Two parts of the engine predict where a linked slot's region should sit from the rotation and centre last found for the slot it is linked to. One places the reference window, the other does the barcode decode. Each carries its own copy of that geometry, and several files also keep private copies of the angle scale and of round-half-up. The copies could drift apart, so the window and the decode could disagree on a centre or a rounding. I want one shared definition used everywhere, with every result, including rounding of negative values, exactly as it is today.

In the barcode decoder, `PlaceLinked` reads the linked slot's rotation from `intDt[kDtRotation]` and divides it by a local `kAngleUnitsPerRadian` of 100000. It takes the centres of both frames in picture coordinates through `RegionCentreInPicture`, rotates the offset between them, and adds the linked slot's stored centre. The result is rounded with a local `Trunc(x + kHalf)`. The window is then placed per axis by `PlaceWindowAxis`: the low edge is the predicted centre minus half the size, floored at 0, and the whole window is pushed back inside when its high edge reaches the picture size. `prcPlaceReferenceWindow` does the same work with its own `FrameCentre` and `CentreWindowOn`, indices 6, 16 and 17 in place of the named constants, and a `RoundHalfUp`. The polar tables and the inspection result code each keep their own scale constant and their own rounding helper too.

The problem is duplication, not a wrong answer. The rotation formula, the frame-centre formula and the clamping rule are written out twice, in two files, with different names. If one copy changes, the reference window and the decoder's resampling would predict different centres for the same slot, and the fault would show up later as a misread barcode. The rounding helper and the angle scale are copied four ways.

I will move the shared pieces into one geometry header and one units header, then rewrite both callers on top of them. I will not just expose the barcode file's private helpers, because they work on loose cos/sin fields and per-axis output references. `prcPlaceReferenceWindow` wants a whole rectangle moved at once. So the shared form is the cos/sin pair as one small value taken from a slot record, a predicted-centre function that returns a `TPoint`, and a window-centring function that moves a `TBoundRect`. `LinkedPlacement` keeps that turn value instead of two raw fields. `StoreLinkedResults` and `ResampleLinkedRegion` read cos and sin from it, so the decoder's corner output, resampling and the reference window all use the same rotation. `SampleRotated`, `HalvedThreshold` and the corner storage switch to the shared rounding. `PlaceRegionAxis` stays local, because its clamping uses `kLinkedEdgeMargin` and differs from the window rule.

The equivalences have to be exact. The old barcode `Trunc(x + 0.5)` casts toward zero, and the inspection file's `RoundHalfUp` does `std::trunc(x + 0.5L)`. Both round negative halves toward zero, not down: -1.7 plus 0.5 gives -1.2, which becomes -1. The shared helper must keep that and must not become `std::floor` or `std::lround`. The two window placers agree: `CentreWindowOn` works from `window.W` and `window.H`, and `PlaceLinked` copies `r.rctSize` into `p.window` before centring, so the sizes match. A window larger than the picture still ends up with a negative low edge in both versions, and I am keeping that as it is.

Other call sites need care. `ComputeInspectionResult` should take its tilt scale from the shared angle constant. Its quality line still uses `kScoreScale`, so that name has to stay defined somewhere once the local copy goes. `ToAngleUnits` and the `DistTbl` fill in the polar tables move to the shared rounding. Anything else that included the removed helpers probably needs checking.

For tests, I would compare the predicted centre and window against values from the old formulas. The cases are rotation zero, a positive and a negative angle, offsets where the rotated value lands on a negative .5, and windows clamped at the left, right and bottom edges. I would also check that the reference window and `PlaceLinked` produce identical windows for the same slot pair. Finally, the stored corners, `HalvedThreshold` on small and odd inputs, and the polar tables must come out bit-for-bit unchanged.